The scan timeline and the gap histogram in the Scan Log window mean nothing to a screen reader. They are custom-painted widgets, so assistive technology reports each one as an anonymous filler, and their accessible name and description are likely to go unread. A screen reader should present each picture as a chart and announce its name and its figures. Users who cannot see the plots then get the same summary as sighted users.

ScanTimeline and GapHistogram both derive directly from QWidget. Their constructors already set an accessible name (timelineName, histogramName) and a description that carries the figures, for example "5 scans in 10.0 s". Qt's default accessible interface for a plain QWidget gives it a role that screen readers treat as filler, so the text is attached to something they skip. The widgets need a real role, and Chart fits. Qt has no setter for the role, so the way in is an accessible factory. It matches the class names scan_log::ScanTimeline and scan_log::GapHistogram and returns a QAccessibleWidget with QAccessible::Chart. QAccessibleWidget still reports the accessibleName and accessibleDescription that are already set, so nothing else in the widgets changes.

Each constructor calls a helper that installs the factory the first time it runs, guarded by a function-local static so it is installed once, before the first interface is queried. The window used to do this inline for its own Window role, and that code is probably moving into a shared ui helper. A shared chart helper would also work, but both classes live in this one file, so a local one is simpler. The factory also checks that the object is a widget before the static_cast. A test should query the interface of a timeline and check three things: the role is Chart, the Name is "Scans along time", and the Description matches the widget's accessibleDescription after setScans.